When another party starts a chat with me, the communications window is built and wired up right away. The chat popup only shows once there is a window to read from. Incoming calls already behave differently: they ring with a popup first and build the window afterwards. Incoming chats should do the same. The popup should appear before any window exists. It should still say "file offer" when the chat's last activity is a file offer. It should close once the session's window is built and shown. That keeps chat and call arrivals consistent and avoids windows nobody asked for.

Today the helper's showChatNotification decides between a file-transfer popup and a chat popup by asking the window's MessageModel whether the last activity is a file offer. Without a window there is no model, so the popup always falls back to a plain chat notification. It also returns nothing, so the manager has no way to get hold of the popup it made. Meanwhile connectChat works out the transfers model inline: the chat's own FTModel, else the contact's from the session manager's ftController. Nothing else can reuse that logic.

I'll pull the transfer lookup into a private transfersOf(session). It returns null for group chats or when there is no chat or no contact. connectChat and the popup code can then share it. showChatNotification will return the CommunicationNotification, or null when none shows. With no window, it reads the file-offer state straight from the chat model and transfersOf, through the static form of MessageModel::lastActivityIsFileOffer. That static form probably has to exist or be added on the model side. A separate closeNotificationWithWindow ties a popup made before the window to the window once it is built. createCommsWindow calls it after activateChat. On the manager side, ringBeforeWindow becomes notifyBeforeWindow, which covers active chats as well as calls. The shownSessions/sessionReady bookkeeping can probably go, but its callers need a look. The incomingMessagePlayer accessor goes too, so whatever used it needs checking.

Edge cases: a last message with share tags still shows no popup, and a group chat gets no transfers. A session destroyed before its window is built is already guarded by the QPointer in the build lambda. A test should start an incoming chat and check that a popup appears with no window. A file offer should produce the file-transfer type. Building the window should close the popup.